When I write a device parameter through the client, the live device list should then hold the new value, so later reads reflect what was sent. A write to an index outside the device table must still go out to the controller but store nothing locally and must not fail.

Today `devWriteParam` probably only builds and sends the PARAM command, so `devices()[index]` keeps no record of the written value. `getParamValue` then returns nothing useful until something else refreshes the device. The fix is to record the value on the matching live device right after sending. The index comes from the caller and is an int, so I have to bounds-check it in both directions. A negative index or one at or past the device count must skip the store instead of indexing out of range, and the command still goes out.

The test uses a single device of type mitsuservo_type_A. On the worker it writes PA01 to index 0, PA02 to index 1 and PA03 to index -1. It checks that device 0 holds "77" for PA01 and has exactly one stored value, so nothing strayed in from the out-of-range writes. It then waits for the -1 write's PARAM line in the sim transcript, which shows the command is still sent even though nothing is stored.